The main window's menu bar offers only File and Help, so a mistaken stamp, size change or newly opened target sheet cannot be taken back, and copy and paste of the tile can only be done by hand. An Edit menu is wanted between File and Help. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), a separator, Copy Tile (Ctrl+C) and Paste Tile (Ctrl+V). Undo and Redo should be greyed out while there is nothing to undo or redo.

Today the menu test expects exactly two menu-bar actions, mnuFile and mnuHelp. The target sheet's changes are not recorded anywhere, so nothing can be undone. I am adding a history of the target sheet. OpenTarget captures the sheet state before it tries to open a file and records that state only once the open succeeds, so a failed open leaves no undo step. combo1_Click records only when a size was actually applied. A cancelled "Custom..." still refits the bars, but it must not count as a step. Restoring needs to put back the exact image and picture, not redraw them from the picture, so PictureBox gets a Restore that also resizes the surface to the image's size. The broader undoRedoTarget tests compare the whole target state, meaning image, picture, geometry, caption, AutoSize and both bars, across stamps (including one cut by the sheet's edges), list sizes, a custom size, and target files.

In this menu test I pin down the visible shape of the new menu. The bar now holds three actions, with mnuEdit in the middle and titled "&Edit". Its actions must come in the order undo, redo, mnuEditBar0, copy, paste. I build one string per entry from the text, the shortcuts joined by QKeySequence::listToString, and an "|off" marker for disabled items. That checks that Redo carries both shortcuts, "Ctrl+Y; Ctrl+Shift+Z", and that on a fresh window Undo and Redo start disabled while Copy Tile and Paste Tile are enabled.